The file list can only drop rows today; it has no way to reorder them. Sorting or otherwise rearranging the rows has to move every column together: names, new names, folders, shown text, states, icons, tags, and the conflict and failure issues. Any issue that points at another row must still point at that same row after the reorder, or the list shows wrong problems.

FileList keeps its rows as parallel columns: names, newNames, folders (a FolderColumn of ids into a folder table), shownNew, renameStates, stateIcons, tagStates, and two IssueColumns, conflicts and failures. RemoveRows compacts each column with the same flags, but nothing reorders rows. I want one entry point, PermuteRows, that takes an order where row i becomes old row order[i] and applies it to every column. For the plain vectors a small helper builds a new vector by moving elements in that order. FolderColumn only needs its ids_ reordered, because the folder table itself is independent of row order.

The IssueColumns are the trap. For SameNewName, TargetHeld and CycleUndone, the detail holds the index of another row. Reordering the entries alone would leave that index pointing at whatever now sits there. So I compute the inverse map, newPlaceOf, once in PermuteRows and pass it to both issue columns, which remap those details. Negative or out-of-range details stay as they are. I assert that order has as many entries as there are rows; order must be a real permutation, since duplicates would move out the same element twice. A test should reverse or shuffle a list with a SameNewName pair and check that every column moves together and that each detail still names its partner row.